Surfaces with 1-bit and 4-bit palette-indexed formats cannot be created today. Only 8-bit is accepted among indexed formats, so a description asking for DDPF_PALETTEINDEXED1 or DDPF_PALETTEINDEXED4 fails with DDERR_INVALIDPIXELFORMAT. Some programs create monochrome or 16-colour offscreen surfaces and draw into them through GetDC or fill them by locking. Such surfaces should be created as plain memory that can be locked and drawn on with GDI. Their row pitch must account for packed pixels. A lock must start at a whole byte. Blits, fills and use as a texture or 3D target should be refused cleanly and not give wrong results.

Surface::Create validates the completed format against the caps, and today that format can only be 8-bit indexed or wider. LockPixels offsets into the row by area.left times bytesPerPixel. That is exact for byte-sized pixels but meaningless once a pixel is smaller than a byte. The memory allocation computes the row bytes as width times BytesPerPixel, which would reserve a full byte per pixel for a 1-bit surface. So once the format layer accepts 1- and 4-bit indexed formats, the surface code has to become bit-aware.

I want to support these formats only as lockable, GDI-drawable memory. Teaching the blitter, colour fills and presentation to handle sub-byte packing would be a lot of code for a rare case. So BlitFrom and FastBlitFrom return DDERR_UNSUPPORTED when the destination packs pixels into bytes. Create rejects the packed formats with DDSCAPS_TEXTURE or DDSCAPS_3DDEVICE as DDERR_INVALIDPIXELFORMAT, because a texture or render target would need exactly that machinery. A packed source blitted into an 8-bit surface should also be refused. The test expects DDERR_INVALIDPIXELFORMAT there, probably from the existing format-mismatch check, and I still need to confirm that path.

For locks, I compute the left edge in bits as int64 left times BitsPerPixel, so wide surfaces do not overflow. If that bit offset is not a multiple of 8, I return DDERR_INVALIDRECT. Otherwise lpSurface is offset by that many bits divided by 8. For byte-sized formats this equals the old calculation. On the format side, BitsPerPixel is exposed, BytesPerPixel rounds it up, and SignificantBits uses the index width instead of 0xFF. SurfaceMemory sizes rows as the width in bits rounded up to bytes.

The test should pin down several things. A mismatched flag and bit count is rejected. A 1-bit texture is rejected, while 1- and 4-bit offscreen surfaces are created. The 4-bit pitch covers 17 pixels, at least 9 bytes. A white SetPixel at x=9 through GetDC shows up as 0x40 in byte 1 of that row. Locking from x=8 lands one byte in, and locking from x=3 fails. Blt with a colour fill and BltFast return DDERR_UNSUPPORTED.